The tests for the built module cover one lifecycle in three separate cases. One checks that the dependency block survives init. One checks that init with four null arguments registers the scene factory. One checks that release removes the module's entries and that the module can be initialised again. Each case loads and initialises the module on its own, and none of them follows the full path a host takes: init, look up the factory, release, reload. I want that lifecycle covered by a single test that reads in order, so a regression anywhere along the path shows up in one place.

Today the fixture holds a `qxhost::ModuleLoader module` and a host. The first test reads `dependencyBlock()`, checks that `zero` is 0 and that the only name is "pngfile", calls `init(host)`, and checks that the block pointer is unchanged and that `dependencies()` returns {"pngfile"}. The second test calls `init(host, {nullptr, nullptr, nullptr, nullptr})` and checks several things: there is exactly one host entry, with object "qxchoice", interface "IQXSceneFactory" and the returned table. `table->getInterface` and `host.findInterface` must return the same factory, and the log must stay empty. The release test calls `init(host)`, then `release()`, checks that there are no entries and that `isInitialised()` is false, re-inits, checks for one "qxchoice" entry, then `close()`s and checks for no entries.

These are stages of one path, but they are split across tests. So nothing checks that release works after the four-null-argument init, or that the dependency block is stable across that init rather than the default one. I will merge the three into one test that runs in order. It captures the block before init, inits with the four nulls, and checks the block pointer is unchanged. It then checks the registration and factory lookup, then releases and checks the module is torn down, then re-inits and closes.

I could keep the tests separate and add a fourth for the combined path. That would only duplicate the existing checks. Merging gives one clear lifecycle narrative and removes the redundant setup. The `dependencies()` vector check disappears with the merge. The raw block check already pins the same "pngfile" dependency, so I accept losing it. The scene create/destroy test stays as it is.

One edge case is the order of the block check. It has to come right after init and before the registration assertions, so that a failed `ASSERT` on the entries cannot skip it. Another is the release step. It must leave `host.entries()` empty overall, not just for "qxchoice", and after the re-init there must be exactly one "qxchoice" entry again. That shows release really unregisters the factory rather than leaving a stale one. The `close()` at the end should leave the host empty so the fixture tears down cleanly. I'll also give the test a name and a short comment that describe the whole lifecycle rather than only the dependency check.